Several source files each define file-local constants with the same short names, such as a font reference size, a text indent and an allocation tag. When those files are compiled together in one translation unit, the definitions clash and the build breaks. Each file's constants should get names that stay distinct when combined, with drawing behaviour unchanged.

In the notification window, kFontRef (12 on the 240-pixel reference screen) sits in an anonymous namespace. OnPaint uses it for the bold Tahoma font height via ScaleFromReference. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several .cpp files into one unit, then other files' kFontRef, kTextIndentPx or kAllocName end up in the same anonymous namespace and redefine each other. Making the constants static or adding another anonymous namespace would not help. Nesting each file in its own named namespace would work, but it adds scaffolding. Prefixing the names with the owning component, as the list box, point drawing, extruded drawing, jam overlay and route point files are doing, is the smallest consistent fix.

Here I rename kFontRef to a notification-window-specific name and update its use in OnPaint. The other short names in this file (kMarginRef, kButtonHeightRef, kButtonWidthRef, kBackground, kCloseTimerId) still need checking for collisions with the files they are combined with. The value stays 12, so the rendered font should be identical. The real check is that the combined build compiles and that the notification text still appears at the same size.